The orders screen draws the map even when nothing is actually being shown, such as during headless runs, replays or tests. That is wasted work. The map should be drawn only for a live display, while the rest of the screen and its messages keep working as before.

Today DrawOrdersScreen probably draws the map unconditionally. TheScreenAtBothSizes relies on that, because it records a session and then checks the resulting messages, such as "Able tank " and " Visibility 20 ". I plan to gate the map drawing on a global live-display flag, gLiveDisplay, defaulting to off. I prefer this to tying the map to whether waits are skipped, because the two are separate concerns. A test can want the map drawn and still want waits to take no time.

Once the gate exists, this test has to turn the flag on before DrawOrdersScreen so the screen it inspects still includes the map. It must turn the flag off again at the end, after it restores the requested height and re-lays out the panes, so later tests see the default. The test should confirm that drawing still produces the same messages at both sizes with the flag on. Other callers and tests that expect map output probably need the same look.